Window tests that open "Set Comm Port" act on the port choices at once. Port discovery now runs over several turns of the event loop, so the tests can act before the ports are examined. They need to wait until discovery has finished, so they stay reliable.

The window test fixture gives small helpers: find, action and tool. Each test that picks a port triggers mnuSetCommPort and then, with no wait, reads or presses the optPortNum or optSimulatedPort buttons. That only worked while discovery finished inside the trigger. The port frame now seems to probe over several turns of the event loop: discover lost its cancelWaits argument and reports the end through a discovered signal. So a test can see buttons that are still disabled or not yet probed.

I will add a setCommPort helper that triggers the action and then waits, using QTest::qWaitFor, until the fraSelctPort frame no longer reports examining(). If the frame cannot be found, the wait is skipped. I poll examining() instead of using a spy on discovered, because discovery may already be over before a spy could be attached. Wrapping the wait in EXPECT_TRUE makes a stuck discovery fail the test rather than pass in silence. Every test that triggers mnuSetCommPort needs to call the helper. SetCommPortFindsAFreePortAndKeepsTheChoice should still show COM3 enabled once the wait is over.